Some panels still clip group captions. CAN_FilterInit has twelve groups under its long prototype, and even when a group spans several columns, captions like "参数4：过滤器位宽设置" don't fit their boxes. The caption-fit test has to skip that panel. I want every caption on every panel to show whole. A caption too long for its box should go onto a second line, preferably right after its "参数N：" prefix, and the group should grow by a line to make room. Panels that already fit must not move. A front end that arranges groups itself also needs to know how many columns each run of groups takes.

Today the layout has two ways to keep a caption visible. The first is the choice of column arrangement. The second is spanning, where a group whose caption is wider than one column takes as many columns as the caption needs. Each group box is laid out by `layout_group` with its caption on one line, and its controls start at `spacing.group_top`. The `EveryGroupCaptionFits` test checks `text_width(caption) + 8 <= rect.width` for every group box. It skips "CAN:3" outright, because with twelve groups there is no arrangement where spanning makes every box wide enough and still fits the frame. Spanning has simply run out of room there, and the only remaining lever is the caption's height.

So I'm adding a third step after spanning: wrapping. To keep every other panel exactly where it is, each step is taken only when the one before leaves a caption or box clipped. I'm modelling that as an ordered reach of columns, then spanning, then wrapping. The alternative is to wrap every caption that is wider than its column. That would be simpler, but it would make boxes taller across many panels that lay out fine today, and it would disturb the window tests that pin their positions. The group box item records a `line_break` offset, where 0 means one line. A `caption_lines` helper splits the text at that offset, so the layout, the dialog template and the tests all read the same two lines.

The break rule is to break after a colon (ASCII or full-width "：") or a space, but only if the remainder also fits. Otherwise the caption breaks after the last character that fits. Candidate breaks must fall on UTF-8 character starts so that an ideograph is never split. A wrapped group gets `line_height` more at its top, and its controls start below the caption's second line. There are a few edge cases. A caption wider than the whole panel still has to split sensibly. "参数1：" followed by thirty ideographs breaks at the colon. Thirty ideographs followed by "过滤器模式" has no separator, so it breaks at the last character that fits. An ASCII "Parameter 1: " plus a long word breaks at the colon-space. When the remainder after the colon doesn't fit, the rule falls back to the character break, as in "参数4：过滤" over "器位宽设置".

On Windows, a wrapped group box needs `BS_MULTILINE`, and its template text needs the two lines joined by "\r\n". The control check should strip that line break and compare what's left to the caption. The smallest-window walk should measure each caption line in pixels against the box, allowing the frame's inset on both sides.

A front end that arranges groups itself needs the column count for each run of groups, where a run is every group between two texts. The placement code already knows that number, so the layout should return runs alongside its items. A standalone function from a view should give the same runs as the layout does. Groups that span columns count toward a run's columns.

The tests should drop the CAN:3 skip. For each box they should check that every caption line fits, that the lines rejoin to the caption, and that controls sit at or below `box.y + 8 * lines + 1`. They should pin CAN:3's exact splits and check that a wrapped group is one line (8 units) taller than an unwrapped one. They should cover the three synthetic long captions. They should fix the column runs for a handful of panels (CAN:3 as {2, 14, 5}) and a two-run view split by a note. Across every panel, they should check that runs match the group pieces and that no row holds more boxes than its run has columns.